Several modules each carry their own small routine for reading a typed date from a search or entry field: a required date, an optional one where empty means "no condition", and the text form stored in the database. The copies have drifted. Some refuse a bad date with a Refusal and some with a DbError, and some format through a different path. Every date field should behave the same way. A bad date should be refused with the usual "<field>不是有效的日期：<text>" message, an empty optional field should add no condition, and stored text should always be "yyyy-MM-dd".

In this file, requiredDate calls dates::require, throws Refusal with its error, and returns dbv::date(d).toString(). optionalDate returns an empty string for blank or whitespace-only text and otherwise defers to requiredDate. addEntry repeats the same require-then-throw steps inline to get a QDate for 登记日期. The same pattern appears elsewhere. The order and stocktake queries have their own optional helpers that throw DbError instead of Refusal. Profit calls queries::optionalDate. Visit checking and another module do the same inline. The cause is simply that nothing shared exists beyond dates::require, which reports through out-parameters and a bool, so every caller wraps it again.

I'll add four functions to the dates namespace, next to require. required and optional return a QDate. requiredText and optionalText return "yyyy-MM-dd" text, or an empty string when the optional field is blank. They all throw Refusal, so dates.cpp needs dbware.h, which is probably where Refusal comes from. Exposing the QDate forms as well as the text forms matters. addEntry wants a QDate, and the filterDate caller wants a QDate to pass to dbv::date, which should yield an empty value for an invalid date. Moving the helpers into queries instead would keep the dependency on an unrelated module, as profit shows today. In this file, searchReceivables moves to requiredText, searchPayables to optionalText, and addEntry to required. The local helpers go away.

Edge cases: the stored text previously came from dbv::date(d).toString(). I expect that is the same ISO "yyyy-MM-dd" form, but it needs a check. The DbError-throwing callers now get Refusal, so any catch sites that distinguish the two still need a look. Tests should check that requiredText on a valid typed date gives "yyyy-MM-dd". Blank or whitespace-only input to optionalText should give an empty string. A malformed optional value should throw Refusal carrying require's message with the field name.